Loading a drawing interns each entity's type name in the group store separately, even though long runs of entities usually share one type. This lookup costs time on large files. Loading should skip the repeated work for consecutive records of the same type, while every entity still gets its own record's type. That includes lower-case spellings, alternating types and non-entity frames in between.

Today MakeEntity calls store_->InternType(record_.type) for every record it turns into an entity. Each call looks the type string up in the store, although most neighbouring records repeat the type. The record reader already tracks the last type it saw. I want it to stamp each Record with a nonzero type_serial. Records that one reader numbers alike share a type. The Loader then keeps the interned string_view in type_ along with its serial in type_serial_. It only re-interns when the record's serial differs. Because a serial is never 0, the initial type_serial_ of 0 forces the first intern.

Comparing type strings directly would still cost a compare per record. A serial turns the check into an integer test. The reader has to make sure the serial holds when records alternate between two Record objects or a fresh one. It should probably track which record it filled last for that reason. A test should load blocks and entities with repeated, alternating and lower-case types. It should check that each entity's type is right, and that a reader filling two records in turn still reports each record's own type.